The iOS snapshot tests are split into two cases. The rollback case sets up its own phone and takes two fresh snapshots, which repeats work the first case has already done. Merge them into one test that creates the snapshots, checks how they are recorded, and then rolls back to the newest one under the old name. The test should also check that failures leave nothing half done, so the suite is shorter and keeps the same coverage.

Right now the first test in IOSSnapshotsTest builds a phone with withPhone(), boots it, and by the end has a snapshots list whose entries [1] and [0] are logged as "已创建 iPhone 快照" messages, newest first. The second test starts over. It calls withPhone() again, runs createSnapshot twice, then reads older and newer from ios.snapshots().at(1) and at(0) before checking rollback and failure handling. That second setup only rebuilds state the first test already has. In the same spirit, the timeouts fixture is dropping its fresh() helper and assigning current = &model(shrunk()) directly.

I'll fold the rollback test into the first one. The closing brace and the second TEST_F header go away, and older and newer are taken straight from snapshots[1] and snapshots[0]. The forgetCalls() and LogProbe::reset() calls stay, so the rollback checks that follow see only their own simctl calls and log messages, not the ones from snapshot creation. A short comment marks where the rollback part begins. The test name gets longer so it describes both halves. One edge case needs a look: the devices in the merged test were booted first and then shut down, not created fresh. The rollback assertions should still hold for them, but that is worth confirming.